The benchmark and the hostile-input test each carry their own copy of a global heap counter: a replacement operator new and delete that track bytes in use and the peak. The two copies have already drifted apart (memory ordering, noexcept), and any fix has to be made twice. I want one shared way for tests and benchmarks to measure the peak heap of a single call, relative to what is live before it. The reported peak_heap_MiB figure and the hostile test's memory bound must keep their meaning.

Right now this benchmark file replaces the global operator new, new[], delete and delete[], including the sized deletes. Every allocation goes through malloc with a 16-byte header that records the size. Two file-local atomics, liveBytes and peakBytes, are updated with relaxed ordering, and a compare-exchange loop raises the peak. BM_Value reads liveBytes as a baseline, stores it into peakBytes, runs the loop, and reports the peak minus the baseline in MiB. The hostile test has almost the same block, but it uses default ordering, its Release is noexcept, and it resets the peak by assigning to it. The duplication is the whole problem. The code is identical in purpose and different in detail.

I'll move the counter into a shared support header in the testing namespace. It will offer one call that pins the peak to the current live total and returns that total as the baseline, and one call that reads the peak. Both call sites then read as "baseline = reset; ...; peak − baseline". That removes the chance of one site forgetting to reset the peak. Replacement allocation functions may be defined only once per program and cannot be inline, so the definitions probably belong in a single source file linked into each binary that wants counting, not in the header itself. How the build wires that in still needs a look. After the move, this file no longer needs atomic or new.

Some details must carry over. The 16-byte header keeps malloc's alignment for ordinary new. Aligned new overloads weren't replaced before, and I'm not adding them. Relaxed ordering is enough for a counter read after the measured call on the same thread, so the shared version can use it. The reset has to return exactly the value it stored as the peak, so the subtraction can never go negative.

The same cleanup applies to the registry-faking Os that two translation tests define locally. It becomes one shared type in the testing support, built from the install directory. For verification, the hostile test's bound of three times the largest file plus 4 MiB should still hold. The benchmark should still report a nonzero peak_heap_MiB and skip when no value is found.